The months, interval and dial reports each keep their own copy of how a page text is described and drawn, along with their own least print size, millimetre conversion and font setup. These copies can drift apart. One shared description of a page text is wanted, so that every printed report sets and draws its texts the same way.

Today MonthsPageText holds its own text, font, box and alignment next to figure and wraps. The dial report's PageText holds text, font, box and a flags field. The interval report skips a struct and calls painter_.drawText directly after setting the font on the painter. The months and interval files also repeat MinimumPoints = 7 and their own millimetres-per-inch conversion. I want MonthsPageText to extend forms::PageText, which holds the text, font, box and draw flags. The alignment member then goes away, and alignment is folded into the flags together with Qt::AlignTop and either Qt::TextWrapAnywhere or Qt::TextDontClip, following the interval report's drawRow. I keep figure and wraps on the months struct because layout and splitting still read them.

Because MonthsPageText is now a derived aggregate, its brace-initialisers need nested braces. A small pageText helper builds one in a single place. The painter probably still reads alignment, so it needs a look and should draw through the shared drawing routine instead. Tests should check that a figure cell gets right alignment with no wrapping and no clipping, and that wrapped cells and paragraphs keep the same boxes they have now.